The Roster menu has no way to check the whole roster for problems. Today a user has to open bots one at a time to notice that something is wrong. We want a "Check Roster..." item in the Roster menu that opens a window reviewing the roster. It should also work together with the Overview window when that window is open. This would make roster-wide problems easy to find.

RosterActions currently wires the Roster menu's Overview, Export Bots and Import Bots actions. It also creates the single RosterOverview lazily in showOverview and keeps it while it is closed. There is nothing for checking the roster as a whole. I plan to put the check logic in its own QObject, RosterChecking. It gets the same platform, document and BotShowing that RosterActions already holds, and it is parented to the main window so Qt owns its lifetime. I build it eagerly in the constructor, so checking_ is a plain pointer and never null. The alternative is to grow RosterActions with yet more dialog handling, and I would rather avoid that. The menu's new checkRoster action connects straight to RosterChecking::showCheckWindow.

Since the overview is created lazily, the checker can't be handed it up front. So the moment overview_ is first built, I pass it to checking_->serveOverview. That runs once per overview instance, which fits the "one overview, kept while closed" rule. The Menu struct, the header's forward declaration and member, and frmMainUi's mnuCheckRoster item all need matching updates. The readability test should trigger mnuCheckRoster and wait for the "frmCheckRoster" window to be exposed. It should then confirm that its controls' texts fit, and the overview column check should skip hidden columns.